When statlib.dll loads but lacks InitGAWithoutClientID or ReportGA, the loader refuses it yet leaves the library mapped in the process for good. A refused library should be unloaded again. Tests that load the bridge should also be able to release what they loaded.

Right now loadGaBridge loads the library by full path and looks up all the entry points. If initWithoutClientId or report is null, it calls failLoad, which throws "Failed to load statlib.dll". The comment says plainly that the module stays loaded either way. A rejected library is of no use, though, so keeping it mapped only leaks it and leaves its code in the process. I'll call FreeLibrary on the module before failLoad in that branch. An accepted module is still never freed by the plug-in.

The GaBridge struct doesn't hold the handle, so a caller has no way to release a bridge it loaded. I'll add a module field, typed void* so the header stays free of windows.h, and set it right after loading. The load test can then free what it loaded. The header comment needs updating to say a refused library is unloaded. A test should check that a library missing an entry point is no longer loaded after the throw, probably with GetModuleHandle.